The popup test that checks a quickly opened-and-closed popup stays hidden waits a fixed 200 ms before checking. That wait proves nothing: on a slow window system a late map could still arrive afterwards, and on a fast one it wastes time. The test should wait until the window system has actually finished handling every pending show and hide.

Today QuickOpenAndCloseLeavesItClosed toggles the popup, then calls pump_for(200) and asserts the window is neither shown nor shown on screen. A negative check like this only means something once every earlier map and unmap request has been processed. A fixed sleep guesses at that and can pass even though a late map is still in flight. I cannot wait on the popup itself becoming visible, because the point is that it never does.

The server answers requests in order, so I can use a probe window as a marker. I create a small wxFrame and show it, then call pump_until until IsShownOnScreen holds for the probe. After that I destroy it and pump once so the probe is really gone. I return whether it mapped, and the test asserts on that, so a timeout fails loudly instead of giving a false pass. The helper header needs wx/frame.h. Both waits in the test switch to this helper.